The sources drift from the project's formatter style. Some lines run past the column limit, and some short functions are split across lines where the style keeps them on one. Reformatting should leave behaviour untouched, so that a formatter check passes and later reviews show only real edits.

In this file, the loop in LooksLikeDateOrTime builds its initializer list of six UTF-8 escaped unit strings on one line that runs past the column limit. HasWildcards is a single return statement spread over three lines, although it fits within the limit, and the style merges short function bodies onto one line. Other files show the same drift: overlong declarations, lines split that fit, and unsorted includes. I'd rather run the formatter over the tree than fix lines by hand. Hand edits would stay inconsistent, and the next formatter run would undo them anyway.

This is whitespace only. The escaped string literals must stay byte-for-byte the same and must not be split or rejoined, because LooksLikeDateOrTime searches for them. The set "*?~" in HasWildcards also stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.